The bridge source file, along with several others in the tree, does not follow a consistent layout. Some short helpers are packed onto one line with their bodies. Some lines run past the width the rest of the project keeps to. Some wrapped expressions break at odd places. This makes diffs noisy and reviews slower, and it means that any run of the project's formatter touches unrelated lines. The file should be brought into line with the project's formatting style so that a formatter pass leaves it unchanged. No behaviour, names, messages or logic should change.

Right now the file mixes styles. One-line function bodies like is_hex and reader_error sit on the same line as their signatures. MediaType::is does the same, and the trailing comment on the text member has extra alignment padding that the other members also use, so it looks hand-aligned. A few statements run too long: the early return in required_header, the ternary that picks the path in command_from_uri, and the lambda capture list for call.responder in receive_page_message. The kFieldNames initializer wraps at a point chosen by hand instead of by a consistent rule. The other files being reformatted at the same time get the same treatment: short bodies expanded onto their own lines, long signatures rejoined where they fit, switch cases indented. So the cause is probably that the tree has never been run through the formatter with a single configuration.

I only want to change whitespace and line breaks. I won't touch names, error strings or control flow. Every Error{"Request", ...} and Error{"Json", ...} text has to stay byte-for-byte the same, because tests compare the response text. The test file in the same sweep checks exact strings like "missing Tolvane-Invoke-Key header" and "Tolvane invoke key header value must be a string". I could fix only the lines that look worst, but that leaves the formatter still wanting to rewrite the file. Applying the project's configured formatter to the whole file is cheaper to review and stays stable afterwards.

A few edge cases need care. The unbraced `if` followed by a wrapped `return` in required_header is still a single statement, so moving the return onto its own line keeps the same meaning. In the responder lambda, splitting the init-captures across lines must keep `route = std::move(route)` in the capture list, not turn it into a statement. The kFieldNames table keeps all six entries in the same order, including kBridgeKeyField, and the formatter only regroups them into columns. For the text member, the comment keeps its wording and only the spacing before it changes.

The other files in the sweep need the same pass: the semver helpers, the page script setup, the URL parser and the bridge tests. Otherwise the tree stays inconsistent. I still need to look at whether a formatter configuration is checked in and whether CI should enforce it, but that question is separate from this file.

No new behaviour needs testing. The point is that the existing tests pass unchanged. The command endpoint rows that check exact 500 response texts and header order are the ones most likely to catch an accidental edit to a string. A build with warnings enabled also confirms that no brace or statement boundary moved. Running the formatter a second time and seeing no changes shows the layout is stable.